The program file's date can only be formatted with the program-wide month and day names. Callers that need another language's names, such as a localized about box or log, have no way to pass their own format settings and get the date formatted with them.

Today TVersionInformation::ExeFileDate(format) reads the FileFacts of ProgramFilePath(). It returns "" when the file does not exist. Otherwise it calls FormatDateTime(format, facts.Modified), which probably falls back to the global settings. I want an overload that takes a const TFormatSettings& and passes it on to the three-argument FormatDateTime. The existing one-argument form should delegate with FormatSettings(), so its behaviour stays the same and the file lookup lives in one place. I could add an optional parameter instead, but a default argument naming a global accessor in the header would mean including DateTime.h there. An overload lets the header get by with a forward declaration of TFormatSettings, and only the .cpp includes DateTime.h.

The missing-file case still returns "" whatever settings are passed. A test should check that both forms give the same text for a month pattern such as "DD-MMM-YY". It should also check that the new form uses the supplied month names and that it returns "" when there is no program file. The combined date-plus-size string, which its header comment describes as using ExeFileDate("DD-MMM-YY"), is untouched.